The test helper that answers a file dialog by typing a name calls QTest::qWaitFor to wait for the dialog's focus and ignores the result, which draws a discarded-result warning. The build should stay warning-free, and the helper should still answer a dialog that never gets focus.

In TypeName, the OnModal<QFileDialog> callback first waits until QGuiApplication::focusWindow() equals the dialog's windowHandle(). After the wait, whether or not the focus came, it looks up the "fileNameEdit" line edit, checks it with QVERIFY, and types the name. The wait is there so that an activation still in flight does not make the closed dialog the active window later. QTest::qWaitFor returns a bool that reports whether the condition came true before the timeout. The code ignores it, and the compiler probably warns because that result is marked as one the caller should use.

I could wrap the wait in QVERIFY, but that turns a missing focus into a test failure. Focus is not always ours to get: under Wayland, for example, the compositor decides it. Timing out is an acceptable outcome here, because the dialog should be answered anyway. So I discard the result with an explicit (void) cast and extend the comment to say so. Nothing else needs to change. A test run should still fill in and accept the dialog when focus never arrives, and the build should show no warning at this call.